Reverse-engineering a script into a project is slow on large projects. For every object it reads, it looks the object up in the repository, even when the project has no such object. The project's objects should be known once at the start of a run, so that objects the project lacks are not looked for one by one. The stored result must stay the same.

Each statement set (the SQL Anywhere one with CRLF line breaks, and the common one SQLite and PostgreSQL share with LF) defines commands such as cmdAddAlarm and cmdDeleteAlarm. None of them reads a whole project's objects at once. So reverse-engineering probably has to query per object to learn whether it already exists. I want one select of Object_id, TypeObject_id and Object from MetaObject, filtered by Project_id, in both sets and in the same column order, so the loader can treat every backend alike. The data module keeps the result as a map keyed by type and by name folded to ASCII lower case, plus a flag saying the keys are loaded.

The catch is name comparison. SQLite compares object and type names ignoring case through its column definitions. A map built in the program only agrees with the server where the program folds names exactly as the server does, which is SQLite. Elsewhere the per-object look-up probably has to stay, even though the statement is defined there. Non-ASCII names are the edge to watch, since folding covers ASCII only. Objects stored during the run must also go into the map, or a later duplicate would be missed. A test should check that the statement returns exactly the project's objects. It should also check that a reverse-engineering run stores the same objects with and without the preloaded keys, including names that differ only in case.